The onboarding sheet builds its subtitle by hand as a word-wrapped, secondary-coloured callout label. Other help sheets get their intro text from a shared sheet helper. The onboarding subtitle should use that same sheet intro styling so the sheets look consistent and do not drift apart.

Right now OnboardingView makes the subtitle with plainLabel, passing TextStyle::Callout and StyleColor::Secondary, and then turns on word wrap itself. The title next to it already comes from SheetParts::title. So the heading block mixes the shared sheet helpers with a one-off label. If the intro styling in SheetParts changes, onboarding would not follow. I'll switch the subtitle to SheetParts::intro, keeping the explicitText source, the centred alignment and its place in the heading layout.

I'm assuming intro returns a QLabel with word wrap already on. That needs a check, or long subtitles will run off the edge of the sheet. After the switch, nothing in this file probably needs PlainLabel.h any more. It does still need something from Style.h, so I'll swap the include, and the build will tell me if another symbol was coming from the old header. A test or screenshot check should confirm the subtitle wraps, stays centred and uses the same font and colour as the other sheet intros.